Removing every folder from the search dialog and pressing OK currently closes it and starts a search of nothing. That search finds no duplicates, so the user may think there are none. Pressing OK with no folder to search should leave the dialog open and tell the user to add a folder first. A test should cover this.

Today SearchSheet::OnOK validates the form, transfers its data, then rebuilds m_paths and m_referencePaths from the path list. It does this even when the list has no rows, so the sheet ends with wxID_OK and an empty path set. The existing test, AnEmptyPathListIsAccepted, pins exactly that behaviour. In OnOK, after validation, I will check for an empty m_pathList. If it is empty, I switch the book control to its first page. I then show an informational wxMessageBox naming the Add button, move focus to wxID_ADD, and return without ending the modal loop.

I could refuse OK silently or disable the button, but neither tells the user why nothing happens. The test file needs wx/msgdlg.h so it can expect the message box with wxTEST_DIALOG. I am replacing the old test: it removes the only path, presses OK, expects one wxMessageDialog, and records that sheet.IsModal() still holds. It then presses Cancel and checks that the result is wxID_CANCEL, so the sheet only closes by cancelling.